Several test files each carry their own copy of a helper that runs a query against a store's messages.db and returns the rows as "a|b|c" lines. The copies have drifted apart in how they handle a database that cannot be opened or a query that fails. I want one shared test helper, so the tests read rows the same way.

In this file, `rows` opens `store / "messages.db"` read-only and prepares the SQL. It joins each row's columns with "|" and writes a NULL column as "NULL". If the open fails, it returns a single "cannot open: " line carrying the engine's message. The import command test has the same body but returns nothing when the open fails. The relay process `query` goes further: it reports a gtest failure on a failed open or a bad query, and sets a 5000 ms busy timeout. Three copies with three error behaviours is the real problem, and any fix made to one of them would miss the other two.

I will keep each local wrapper, with its current name and signature, and have it forward to a shared function under testing/. That way no call site changes. The shared version has to keep the "|" joining and the "NULL" spelling exactly. It also needs one failure policy, and a loud one is better than the empty result from the import test. I still need to check whether any assertion here depends on the "cannot open:" text. `exec` in this file probably still uses sqlite3 directly, so its include stays. The two files that no longer touch sqlite3 drop that include. The existing tests in all three files already pin down the row format.